Every call that passes keyword arguments through the runtime's stack-argument path builds a fresh tuple of keyword names and fills it with new references, even though a given call site always passes the same names in the same order. On hot paths this means an allocation and several reference-count updates per call, purely overhead. I want repeated keyword calls to stop paying that cost while binding arguments exactly as before: the same names in the same order, for any number of keywords, and with no change to what callers write.

Today `StackArgs` lays the prefix, the positional values and the keyword values out on a stack array, and whenever `kws` is non-empty it calls `PyTuple_New` and stores a new reference to each `kw.name` into it. The tuple lives only as long as the `StackArgs`. Nothing about it varies between calls from the same site, since the names are `Id` objects that each site refers to, so the work repeats identically every time.

I'll keep a small fixed table of already-built tuples. A call site's names come from `Id` objects that are probably long-lived globals, so the addresses of the `Id`s make a cheap, exact key: no string hashing and no comparing of Python objects. I hash the count and the addresses into one of 64 slots. A hit requires the same count and the same `Id` at each position, so order matters, as it must for kwnames. On a miss I build the tuple, replace the slot's owned tuple with `Py_XSETREF`, and record the new names. Collisions only cost a rebuild and never return a wrong tuple. A slot holds at most four names, and longer keyword lists are simply built each time, as now. I'm not interning tuples by their string contents or keeping a dict, because both would need a lookup that costs about as much as the allocation I'm trying to avoid.

The hit path hands out `Ref::borrow(entry.tuple)`. I need to confirm that this takes its own reference. Otherwise a later miss on the same slot could release a tuple that an in-flight call still holds. The building of the value slots stays as it was, just without the tuple filling, so `make_kwnames` gets the old loop. The `Id` lifetime assumption also needs a look at how `Kw` and `Id` are constructed: a temporary `Id` whose address got reused would alias a stale entry.

Tests should check several things. Repeated keyword calls from one site bind correctly. Two name sets that share a slot alternate without mixing up names. Reordered names produce distinct tuples, and five or more keywords still work.